When an image save fails because the file cannot be opened, the only message is "Image saving error: could not open file X for writing" on standard error. It never says why. A directory, a FIFO or device, a read-only file, a missing directory and an overlong name all look the same. Nothing reaches the log either, so a user who relies on the log sees no failure at all. The save should also report, through the usual error logging, the file's name in printable form and the actual reason. The existing stderr line should stay as it is.

Today may_replace returns a bool. A missing name passes, a symbolic link passes, and a regular file passes only if faccessat with W_OK succeeds. Everything else is refused without a cause. create_beside also just returns null. Its errno is sometimes meaningful, from the open, but not always. When the snprintf of ".<name>.XXXXXX" overflows unfinished_name, errno is whatever it was before. When fdopen fails, close and unlink can overwrite errno. When every random name collides, the loop simply ends. So save_image has nothing reliable to report, and that is the root of the problem.

My plan is to make may_replace return 0 for go-ahead, or a reason code. The reason is the lstat errno when it isn't ENOENT, EISDIR for a directory, the faccessat errno for an unwritable regular file, and data_file_not_regular for FIFOs, sockets and devices, since no errno says "not a regular file". That value is meant for data_file_strerror, which probably already knows how to render it; that still needs a look. In create_beside, every null return leaves a defined errno. An overlong name gives ENAMETOOLONG. An open error keeps its saved reason. A failed fdopen keeps its errno across close and unlink. Exhausted attempts give EEXIST. I prefer this to having save_image stat the path again afterwards, because re-checking could disagree with what actually refused the save.

save_image then chooses the refusal if there is one, otherwise errno from create_beside. It keeps the old fprintf line and adds an error() call of the form "Image saving error: %s: %s", with Printable(path) and data_file_strerror(reason). Printable matters because the path is user-controlled and the log should stay readable. A symbolic link still passes may_replace, so any failure behind it comes from create_beside's errno.

For tests, the uncreatable-path case should see the old stderr line followed by "E: Image saving error: no/such/dir/a.tga: No such file or directory". The log file should receive that line once per format. The log must live in its own temp directory, or it would appear among the directory entries the tests compare. The refused-name cases should say "Is a directory" for a directory and "not a regular file" for the FIFO, the socket, /dev/full and /dev/null. The unwritable-file case should probably check the permission reason too.